The output settings for a run have no place in the config file. Sample format, sample rate, channels, copying tags, what happens to existing files, keeping folders, keeping going after a failure and the number of jobs all need to persist across starts. They belong in their own [Output] section of the same file, next to [Options]. Saving them must leave the existing [Options] keys as they are, and loading them must return the same values.

The serializer already writes [Options] through SaveObjToIniFile and reads it back through LoadObjFromIniFile, both of which take a section name. I intend to describe the output settings as a separate serialisable object, TOutputItem, and store it under "Output" using the same calls. Folding the fields into the options struct would also work, but it would change what the options tests expect from the [Options] section and would mix two groups of settings that have different owners. Enums such as SampleFormat and ExistingFiles should be written by name (Float32, Number, AsSource, Replace) rather than as numbers, so the file stays readable and does not depend on the order of enum members. Booleans should be written as True or False, following the options section. Keys come out sorted alphabetically. The window tests also expect a default [Output] block after [Options] on first close, so the main form probably needs to save the output settings there too.

The test should start from a file that already holds an [Options] section and save an output item with some fields set away from their defaults. It then checks the exact lines. [Options] must stay unchanged, with a blank line before [Output], and every key must be present, including those left at zero or False. After that it loads the file into a fresh item and confirms that the changed values survive and that an untouched flag such as KeepFolders stays false.